The test helpers that build model sets write straight into the set's public fields. They push ModelEntry values into `models`, set `name`, `aic` and `aicText`, and then fix up `count` by hand. ModelSet now hides its storage and keeps `count()` itself, so these helpers no longer compile. They need to build the same sets, M1, M2, … and the documented worked example, through the set's public interface.

Today `modelSet` emplaces a ModelEntry per AIC value and names it "M" plus the vector size. It fills `aicText` with `std::to_string`, and at the end it copies `models.size()` into `count`. `workedExample` builds a numbered set and then overwrites each name from a fixed array. The ModelSet class now stores records in blocks behind private members, and its only public way in is `add(name, aic)` followed by `count()`. A stored name must be valid UTF-8 of at most 255 bytes. `aicText` is gone entirely, so there is nothing to fill. I'll make `modelSet` call `add` with "M" plus `count() + 1`. The +1 matters because the old code named the entry after the emplace, when the size was already one larger.

Renaming models after the fact is not possible any more, since there is no setter. So rather than patch names in, I'll add a small helper that takes (name, AIC) pairs, and build the worked example from it directly. The order and values must stay A1 204, A2 202, B1 206, B2 206, C1 214, so that tests relying on the documentation's example keep passing. Other tests that touch `set.models`, `set.count` or `bestIndex` as fields probably need the same move to accessors. That still needs a look.